When every blocking thread of the database pool is busy, a request queued behind them waits for a free thread before its acquire timeout even starts. It can therefore hang far past the configured timeout. The timeout should count from the moment the request is made. A request that misses it should get the usual time-out error, and its work should never run.

Right now acquire computes its deadline as Clock::now() plus options.acquire_timeout inside the job, and run posts that job to the blocking threads. So the clock only starts once a thread picks the job up. With one thread holding the only connection for a long time, a queued request waits for that thread however long it takes, and only then starts its timeout. I'll split acquire into a deadline-taking acquire_by, with acquire as a thin wrapper. run can then fix the deadline when the caller asks and pass it into the job. But if the job never reaches a thread in time, acquire_by's wait can't help, so run also needs to resume the caller at the deadline and drop the job unrun.

Both paths must give the same message. I'll move the "timed out waiting for connection" text, with last_open_error appended when present, into acquire_timed_out. It locks the pool mutex itself, so acquire_by has to unlock before calling it. run also needs the timeout from outside, which is why acquire_timeout exists. The test should use one thread, one connection and a 300 ms timeout, with a slow job holding the connection. It checks that the queued request fails with "timed out", that its work never runs even after the thread frees up, and that a later request still succeeds.